When the XML network reader finishes a node, it adds the node's arcs before setting its states. A new node still has its default number of outcomes at that point, so a large or malicious file can briefly build an enormous table before the node's real state count leads to rejection. Reading should never size a table from the default outcome count. It should use the node's declared states from the start.

Today NodeEnd loops over scratch.parents calling AddArc for each, fails the reader if any arc fails, and only then calls SetOutcomes (for non-TABLE types with outcomes present) followed by RunSetter. Each AddArc resizes the child's table using the child's current outcome count, which at that moment is whatever a freshly created node defaults to. A node whose real states are many would be rejected as too large only after its states are set. By then the arcs may already have forced a table of billions of cells from the default count. I want the states to go in first, so every arc sizes the table with the true count and the oversized case is refused early.

I'll compute hasOutcomes and call SetOutcomes before the arc loop, keeping the result in outcomesSet. RunSetter then runs when the type has no outcomes or when the states were set. A missing states element still skips SetOutcomes and is left for the framework to report. The test helpers are being moved into shared support files at the same time. A test should probably check that a node with many parents and many states is refused without building the large table, and that ordinary files read the same as before.